Propagating the same group of SGP4 satellites to a single time, over and over (one call per time step), redoes the same setup on every call. Each call looks up every key, sorts the satellites into kernel groups and packs their model constants into SIMD blocks, and only then computes anything. For a fixed catalogue stepped through many times, that setup is wasted work and cuts into throughput. I want a way to prepare a satellite set once and then propagate it repeatedly to single times. Results must match the per-call path exactly, the set must stay usable even if its satellites' keys are later removed, and it must be removable.

Today Sgp4PropSatsDs50UtcBatch does everything inline on each call. It checks the count and arrays, clears the outputs, rejects a non-finite time, and resolves every key through find_row into shared_ptr rows. It then builds an index order that a stable_sort arranges by stage_group. For each block of kBlock lanes it calls set_lane_model, sets the lane time, sets the resonance node for resonant deep-space models, and accumulates a BlockKind. Only after that does it run the kernel and store the results. Apart from the time and the resonance node, all of this depends only on the set of keys, so a caller who steps one catalogue through many times pays for it again on every step.

The plan is to split the per-call routine into a preparation step and a propagation step. Both the existing entry point and a new persistent set will share them. A PreparedSet holds the rows in the caller's order, the lane-to-caller order, and optionally the packed Lanes blocks with their BlockKinds. fill_block builds one block and its kind, padding the unused lanes with the last used index, as today. prepare looks up the keys, sorts them, and packs blocks only when asked. The one-off batch call does not pack: packing every block up front would only add a vector of Lanes it then discards. propagate_set either fills a block on the fly or copies the prepared one. It then writes the per-lane times and resonance nodes, because those depend on the time, and keeps the failure reporting unchanged. I could instead cache packed blocks inside the existing call, keyed on the key array. But detecting that the key list has not changed is fragile, and an explicit handle is clearer.

Persistent sets go into a detail::KeyedTable<PreparedSet>, exposed through Sgp4BatchSetCreate, Sgp4BatchSetPropDs50Utc and Sgp4BatchSetRemove. Because the set holds shared_ptr rows, removing the satellites' keys afterwards does not invalidate it. That matches the header comment I'll add, and the test should depend on it. Create returns 0 and sets the last-error text for a negative count, a missing array or an unknown key. Prop fails for an unknown set key, and for missing output arrays only when the set is non-empty. Remove fails if the key is unknown.

There are some edge cases to handle. propagate_set now clears the outputs and checks finiteness itself, so the old call clears twice, which is harmless. The old code returned 1 on a bad key without a detail::fail; prepare relies on find_row having set the error text, so the behaviour is the same. An empty set skips the block loop and returns 0. Copying the packed Lanes into a local before writing the times keeps the stored blocks unchanged, so repeated calls with the same set can't interfere with each other.

The header needs the three declarations plus a comment on ordering and lifetime. The throughput benchmark should gain a prepared-set column, so the win can be measured next to the per-call and two existing batch paths.

The test should load several copies of the sample sets and create a set from them. At two different days it should check every entry against the per-call propagation. It should record one result, remove all the Sgp4 and Tle keys, and confirm the set still returns the same status and identical outputs. It should check that the first remove succeeds and a second fails, that propagating the removed set fails, and that creating a set from a key that is not a satellite fails.